Nothing in the module tests covers a copy started without --dir while a user's settings folder (config/vexelapp) already exists in the working directory. The existing "in its own folder" case only runs with no such folder present. So a regression where the module drifts into the user's folder just because it is there would go unnoticed. Add a case where that folder already holds a file, and pin down that the module still serves COM2 in its own folder.

The table-driven test in ModuleTest::program gives each row a "before" setup. It can be empty. It can be "file", which writes "keep me" to dir/COM1. Or it can be a link "NAME>target", made with QFile::link. The documented rule is that without --dir the module uses its own folder, and uses the user's folder only for a port the administrator left free. The current rows check "in its own folder" with start-copy --port 2 and no prior state. So they never show that the user's folder being present has no effect.

To cover that, I need a way to create config/vexelapp before the run. I'd rather extend the "file" setup to take an optional path than add another keyword or a directory-making step. The form is "file <path>": the text after "file " is the relative path to write. I'd expect writeFile to create the parent directories, but that still needs a look. A bare "file" must still mean COM1, so the condition uses startsWith("file") and falls back to COM1 when the string is exactly "file". Otherwise it takes before.mid(5). The link branch still splits on '>'. No link row begins with "file", so the two can't be confused. I also update the column comment to describe the new form.

The new row runs start-copy --port 2 against a tree that already contains config/vexelapp/notes. It expects the same "COM2 -> PTY" as the plain case. That pins down that the module did not choose config/vexelapp/COM2. Other files probably need no change.